Several community test suites each carry their own copy of the same secret-tool code for seeding a keyring item, differing only in the account name or how the secret is passed. Consolidate this so the keyring seeding behaves identically everywhere and fixes land once.

Right now storeSecret in the account-store test starts secret-tool with store, a fixed "Tambrel test token" label, the service and the account "primary-session". It waits up to 10000 ms for the process to start, writes the secret, closes stdin, then waits up to 20000 ms and requires a normal exit with code 0. The token-store, poker-page session and signed-in view tests have near-identical copies. The token store takes an account parameter, and the view test converts a QString token to UTF-8. Keeping four copies in step is the real problem.

I'll put the logic in one shared helper, storeKeyringSecret(service, secret, account), declared in a KeyringItems header. The account parameter is needed because of the token-store case. Its default has to stay "primary-session" so the other three callers keep their current behaviour. Each test class keeps its own wrapper and only delegates to the helper, which leaves the call sites alone. The view test still converts the token to UTF-8 before the call. The new source file probably has to be added to each test target's build. The existing tests already cover this path, and they should pass unchanged.